The shared test support file carries two whole code-page converters inside one function, split by an `#ifdef _WIN32`. One calls the Windows code-page API. The other writes a temporary file and pipes it through the `iconv` command. Because of this, every platform's headers (`windows.h`, `unistd.h`) and temp-file plumbing sit at the top of a file that every unit test shares. Each platform's details should live apart, so the shared support file holds no platform-specific code. The header comment should also stop saying conversion always goes through iconv, which is false on Windows. The CP932 helpers that tests call must keep working as they do now.

Today the support file defines `FromCp932` and `ToCp932` as thin wrappers around an `Iconv` helper in an anonymous namespace, and `Iconv` has two bodies. On Windows it maps "CP932" to page 932 and anything else to `CP_UTF8`. It widens the input with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, then narrows the result with `WideCharToMultiByte`. It asks for the lossy flag only when the target is not UTF-8, because UTF-8 does not accept that flag. Elsewhere it writes the bytes to a `mkstemp` file under /tmp and runs `iconv -f … -t …` through `popen`. It keeps the result in a static map keyed on the source encoding and the bytes. In both bodies a failed conversion records `ADD_FAILURE` and returns an empty string.

The trouble is structural rather than behavioural. Both bodies drag their headers into a file that every test shares: `unistd.h`, `windows.h`, `cstdio` and `cstdlib`. The preprocessor split also makes the file harder to read than a test helper should be. I want each body in its own source file, with the build picking one per platform. The header comment should name those two files. I could instead keep one file and tidy the `#ifdef`, but the includes and the POSIX temp-file plumbing would stay tangled in the common code. Separate files let each platform's file include only what it needs. That means I also drop the now-unused includes here. `<map>` stays, because this file still uses it elsewhere, probably.

Moving the function out of the anonymous namespace makes it an external symbol. So the support header has to declare `Iconv(std::string_view, const char*, const char*)`, and that declaration becomes the contract between this file and the two platform files. The old comment about iconv sits just above the new declaration. It now overstates things for Windows, and I should reconcile it with the new wording rather than leave both. The build files need a look as well: only one of the two new sources may be compiled on each platform, or linking will fail with duplicate or missing definitions.

Behaviour must carry over exactly. That means the POSIX cache still ignores the target encoding in its key, as it does now. It also means the Windows version still fails on empty conversions and on lossy narrowing, and still skips the lossy flag for UTF-8. Empty input still returns an empty string on Windows without any failure.

The existing tests that round-trip CP932 text are the check here. They should pass unchanged on both platforms. One test that converts a character CP932 cannot hold should still report a failure rather than return silently lossy text.